Several tests that read the generated PDF each check on their own that poppler's pdftotext and pdfinfo are installed, and fail with "poppler-utils are missing" when they are not. New tests of task answer sheets will need the same guard. One shared check is wanted so every PDF test behaves the same when the tools are absent.

Today WritesThePdf starts by looping over "pdftotext" and "pdfinfo". It looks each one up with QStandardPaths::findExecutable and calls QFAIL("poppler-utils are missing") if one is not found. The task work adds answer sheets and other printed output, so more tests will turn PDFs into text and will probably need this same precondition. Copying the loop into each of them invites drift: one copy might skip instead of fail, or check only one tool.

I will move the check into a macro, REQUIRE_POPPLER, in sheettest.h, and include that header here. It has to be a macro and not a function because QFAIL returns from the calling test function; a helper function would only return from itself. The behaviour should stay as it is now: the test fails, and is not skipped, when either tool is missing, so an incomplete CI setup cannot go unnoticed. The rest of WritesThePdf stays as it is. Other PDF tests should use the same macro, and the header's exact contents still need checking.